When the client closes its own link to a controller, for example for a new project or a new address, the close is reported exactly like a lost link. The controller unit's loss watch can then log a "Link lost" row and put the devices into Failure, even though nothing failed. A close the client asked for should end the link quietly, with no loss row. Real losses must still be logged once each: socket errors, peer closes, heartbeat timeouts and unanswered reads.

Today `closeConnection()` is the single path for every close. It stops the timers, aborts the socket, emits `statusChanged(ConnectionClosedByServer)` and then `closed()`. The error handler, `connectionClosedByServer`, `heartbeatTimeOut` and the client's read-reply timeout all go through it too, so a listener such as the unit's `LinkLossWatch` cannot tell a deliberate close from a dead link. I split the close into a shared private `closeLink(bool onPurpose)`. `closeConnection()` stays the public name for the client's own close, and `closeLostConnection()` serves the loss paths, including `qtClient::onReadReplyTimeout`. I prefer an extra signal, `closedOnPurpose`, emitted just before the status, over a new status value. The status value would ripple through every `commStatus` consumer. The signal lets the status sequence stay the same, and the watch only has to clear its "up" flag before the ConnectionClosedByServer arrives.

The signal has to be forwarded through `qtClient` and `qtClientTW` to `ControlUnit` and `TWControlUnit`. Those hook it before `commStatus`, and with the same connection type, so the ordering probably survives a queued connection. Error paths still call `abortSocket` before closing, and that reports nothing, so nothing changes there. Tests should pin down the emitted order for a close by us ("own s2 closed") while the loss rows stay unchanged. They should also check that an end-to-end deliberate close after two losses adds no third row.